While entering a project's due date in the project editor, nothing tells me that I am piling it into a week that already holds several deadlines, or several heavy ones. I only find out later when the work collides. The editor should warn me, as I type the date or weighting, how many other deadlines fall in that week and how many are heavy. The warning should never stop me saving.

Today the project editor's only feedback on the due date is the red date-error label, which appears when the text doesn't read as a date. I want a second, quieter hint in the same spot that counts the other deadlines in the Monday-to-Sunday week of the typed date, using the user's clash thresholds. It should recount whenever the date text, the weighting or the displayed project changes, because the project's own weighting can decide whether a week counts as crowded. The hint has to leave out the project being edited, or it would count itself. It should stay hidden while the date error is showing, since both use the same place on the form. If the date doesn't read, there is simply no crowd to report. It is advisory only, so Done must still accept the project.

The test should fix the week boundaries. The case is a Friday today with three other Work/History deadlines: Monday 14 December (25%), Wednesday 16 December (30%) and Monday 21 December (5%). The hint should stay hidden for a due date of today. For 18 December it should show "2 other deadlines that week, 2 of them heavy". For 22 December, with one light deadline in that week, it should go away. After I type a weighting of 40 and then 15 December, it should show again. Pressing Done must save the Essay with the 15 December date.